When a saved tool-bar layout lists separators whose keys repeat, or a separator with a bare key and no number, those separators come back sharing a key. Sanitizing the layout should give every separator its own key, so separators stay distinct when the bar is restored and saved again.

The tool-bar layout is a list of keys. Actions have names such as "Play", and separators use keys starting with "SEP", normally numbered, like "SEP1" and "SEP2". sanitizeToolBar cleans that list. Separators probably get their identity from their key, so two separators with the same key, or a plain "SEP", can collide. One of them may then be dropped or mistaken for the other. Renumbering is better than dropping repeats, because a layout with several separators is legitimate. Only the collision needs fixing. I'll keep the first "SEP1" as it is and give each later separator the next free number in order. For input SEP1, Play, SEP1, SEP that means SEP1, Play, SEP2, SEP3.

Things I still need to check: whether numbers can jump past ones already used later in the list, and whether non-separator duplicates already have their own handling. I won't change that handling here. The test should fix this exact mapping, inside the existing save-and-restore test.